The G2P model gives no guarantee when several threads call phonemize at the same time. Their encoder and decoder runs on the shared model can interleave, which risks corrupted state or wrong phoneme output. Callers from multiple threads should instead queue, so that each word's full encoding and decoding finishes alone, and every caller still gets the same correct result it would get alone.

The model object wraps one prediction backend that phonemize drives repeatedly for a single word: an encoding step, then decoding calls that grow the id sequence until the end token appears. Nothing serializes these steps across threads, so two concurrent words could interleave their calls to the backend. Any per-word scratch state, and possibly the backend itself, would then be shared mid-word. I want a mutex owned by the model, taken for the whole phonemize call, not around each single prediction. Per-call locking would still let two words alternate steps, and the point is that one word runs end to end alone. The model class probably needs a mutable mutex member, and any other public entry point that runs the backend should take the same lock. Whether that covers the multilingual model too still needs a look.

The test drives four threads through a fake predictor that counts how many callers are inside at once and yields to invite overlap. Any reentry sets a flag. With input "ab", the fake returns a one-hot for token 5 while the ids are shorter than 4, then token 2, which I expect to end decoding. Each result should come out as three "h" tokens, and the flag must stay false. The test needs the thread header added.